The CSV escaper repeats the C-string escaper's argument checks, length measurement and output writing almost word for word. It differs only in needing room for two extra bytes so it can wrap a comma-containing value in quotes. Keep that logic in one place so the two escapers cannot drift apart. The public return values and behaviour of both functions must stay the same.

Today str_escape_cstr and str_escape_csv each check out and outsize, empty out, reject a null src, size the escaped text by calling str_escape_cstr_imp with a null output, check capacity, write, and terminate. The only difference is the capacity check: need + 1 for the plain escaper and need + 3 for CSV, which reserves room for the opening and closing quote added later. Beyond that, CSV needs the escaped length for its memchr and memmove. str_escape_cstr only returns 0 or -1, so CSV can't reuse it as it is.

I'll put the shared steps in a static helper that takes a spare-byte count, checks need + 1 + spare against outsize, and returns the escaped length as i64, or -1 on failure. str_escape_cstr calls it with spare 0 and turns any non-negative result into 0. str_escape_csv calls it with spare 2 and keeps its quoting step unchanged. Returning the length this way avoids a second strlen on the result. Error cases must keep behaving as before: on failure out is left empty whenever it is non-null with nonzero size. Tests should cover exact-fit buffers for both functions, one byte short, a null src, and a CSV value with a comma at the size limit.